Assets migrated from an older library do not report a usable movie duration for videos, so video clips show no length. A migrated video's duration should come from its original file on disk. It should be zero when the file is missing or the asset is not a video. The file should be read at most once per asset, and the same asset object should be reused for a given uuid so the value sticks. Migrated assets still offer no video player or live photo request operations.

Migrated assets are built from KLAssetInfo, which carries a uuid, a typeIdentifier and an originalImagePath. The fixture already checks that resources and thumbnails follow the files that are present. I have not yet confirmed what movieDuration currently returns for a migrated asset. It is probably zero or unimplemented, since the older library likely stores no duration. The only source of truth is the original file, so the migrated asset has to probe it itself.

I want to gate the probe on the type identifier being a movie type such as com.apple.quicktime-movie. A JPEG that happens to point at a movie file must still report zero, and a missing file must also give zero rather than an error. I'll cache the result on the asset after the first read, since probing a file per paint would be expensive. That caching only holds up if the store hands back one asset per uuid. I need to check how assetFor and the migrated store build assets, and add a per-uuid cache there if one is missing. I'd rather do that than keep durations in a side table keyed by path, because the asset already owns its other lazily derived state. The request operations for video player and live photo stay null, because migrated assets have no playback pipeline.

For the test, I'll write a real 30-frame clip with the shared media test helpers and expect a duration near one second. There will also be cases for a missing file and for a non-video type. I'll then fetch the same uuid again, delete the file, and expect the duration to still be about one second. That proves the asset was reused and the file was not reopened.